When an event write fails part-way, its earlier rows stay in the database, but the caller cannot tell how many landed. After the engine drops the transaction, replaying that record can only write all of its rows or none. The caller needs to rewrite exactly the rows that had landed.

At present, SqlEventRowWriter::write binds and executes one insert per row from eventRowsFor(event) and raises an error on the first failure. The rows inserted before that failure are already in the database, but write keeps no count of them. So when the transaction is lost and the kept records are written again, the partly written record cannot be restored to the state it had. I add a maxRows limit to write. The interface declares it with a default of 3, which the comment describes as all rows, so an event probably has at most three. I also keep a protected m_rowsWritten counter, readable through rowsWritten(). It is reset at the start of every call and incremented only after a row's insert succeeds, so after an error it counts only the rows that reached the database.

The SQLite writer needs the same reset, limit check and increment, and both headers carry the new default. A limit is better than passing a start offset because a replay always rewrites a prefix of the record. The caller probably keeps the failed record and its count, in m_partial and m_partialRows. Tests should pin down the following for both writers: the rows written when maxRows is below the event's row count, no rows with maxRows 0, and a count of 1 when the second insert fails.